When the runtime builds an exception object itself, either for a handler catching a runtime error or for a THROW of a plain value, destroying that object still goes through the full base object teardown. That teardown exists to release added properties and the object's entry in its class's instance list, and such an exception never has the entry and usually has no properties. Tearing these exceptions down should skip work that has nothing to release, while still releasing any properties that were actually added.

Today Exception_Object::destroy always calls Object::destroy first, catching any exception into first, and then releases its own fields, starting with user_value when its tag is at least VT_STRING. The base part releases added properties and removes the object from its class's instance list. Exceptions created by exception_for_error and exception_for_value are built directly with new Exception_Object(cls, ...) and handed over, not created through the language, so they probably never enter that list. Running the base teardown on them is at best wasted work, and it may even be wrong if removal assumes membership. I still need to check how the base removal behaves for an object that was never listed.

I'll add a made_for_handler flag on the object, defaulting to false, and set it in both builtin paths before handing the object over. In destroy I'll skip Object::destroy only when the flag is set and has_own_members() is false. Skipping unconditionally for handler-made exceptions would leak properties a script added after catching. The fallback path through CreateObject stays unflagged. Tests should cover destroying a caught error, a thrown value, and a caught exception with a property added, and should check that user_value is still released in each case.